The performance document that `make bench` writes only covers one thread and orders up to 512, although the product, the decompositions and the inverse now divide their work over threads. `DetNN` now has a fast path of its own, yet the notes still say it has none. The product's target compares it with OpenBLAS's fused-multiply-add dgemm, a speed a bit-identical product can never reach. The document should add order 1024 and runs on every available core beside OpenBLAS on as many (the count can be set with `QUIL_NUM_THREADS`), give full pivoting its own comparison with Eigen, and hold each routine to targets it can fairly meet.

Today `Document` builds its targets from single-thread figures. For n = 256 and 512 the product must reach 90 % of OpenBLAS's dgemm. `DetNN2` at 512 must not be slower than dgetrf, `InvMtrxNN` at 512 must stay within 2× of dgetrf + dgetri, and there are two n = 4 checks. `Figures::Seconds` matches entries on table, who, order and routine, and `Entry::Name` has no notion of a thread count. Once the bench registers every-core runs, the one-thread lookups and the tables would match threaded entries by accident, and two entries would share a name. So `Seconds` needs a threads argument with a default of 1, `Table` has to skip entries whose threads is not 1, and `Name` appends "/threads:N" only when threads is above 1. That keeps every existing name unchanged.

The dgemm target is the wrong yardstick. OpenBLAS uses fused multiply-adds, and a result with the plain loop's bits must round each product before adding it. The ceiling section already measures the separate multiply-then-add rates, so I'll compute those once near the top. The bit-identical ceiling is the larger of the 512-bit and 256-bit rates, because a processor without 512-bit vectors gets no 512-bit figure and that lookup comes back as zero or below. The product targets then become 90 % of that ceiling at 256, 512 and 1024, and they print "—" when anything is missing. The ceiling prose also has to stop assuming that the 512-bit and fused rates always exist, so each row prints only when it was measured.

For the LAPACK comparisons the inverse should now be held to the same "no slower" bar as the determinant. `DetLog10` joins them, at 512 and 1024, and again on the full thread count when there is more than one thread. The threaded runs may have no row-major peer, so the bracketed row-major ratio is added only when that figure is positive. "Met" now requires both times to be positive. Before, a missing QUIL figure of -1 could pass `quil <= allowance * col` on its own. `DetNN` gets a target of at least 1.5× Eigen's FullPivLU at 256 and 512, read from a new "Full pivoting" table. Moving it out of the Determinant table means that table's description drops it. `MulMtrxNN`, `DetNN2` and `InvMtrxNN` must each reach 0.9 × threads times their one-thread speed at 1024. At n = 4 and 16 all four routines must stay within 0.95 of the plain loops, because at those orders the kernels barely start and the margin allows for run-to-run noise.

I considered folding the threaded figures into the existing `Table`, but its columns are fixed per peer. A separate every-core table, added only when threads is above 1, can set QUIL on one thread beside QUIL on many, show the speed-up, and compare with OpenBLAS on both.

Other pieces have to change along with this. `Entry` needs a threads field, and `Setting` needs the thread count and the product's tile, both of which the header text prints. The bench has to set the library's and OpenBLAS's thread counts around each benchmark and time in real time. The Notes should describe how `InvMtrxNN` solves its columns, which parts of the decomposition run on a single thread, the page-fault cost of zero-filled work records, and that only `DetNNbyRef` lacks a fast path. Probably the plain loops are not timed at 1024, and the targets have to tolerate that gap.

A test should pin down four things. `Name` must be unchanged for threads = 1 and carry the suffix otherwise. `Seconds` with the default argument must never return a threaded entry. A target whose figures are missing must show as unmeasured and not met. The every-core section must be absent when threads is 1.